The command line can generate a password for a new or edited entry, and its length can be set. What it cannot do is avoid characters that look alike in many fonts, such as I, l, 1, O and 0. People who copy a password by hand, or read it out, want to leave those characters out. The GUI's generator menu is gaining a "without look-alikes" choice, and the CLI's add and edit commands should offer the same through a --no-lookalikes option. Used without --generate, that option should be refused as wrong usage, the same way --length is.

Today the add and edit commands call generatedLength, which does two things. It rejects --length without --generate with a usage error, and it otherwise returns the checked length from args.Number, bounded by PasswordGenerator::MinLength and MaxLength and defaulting to DefaultLength. Add and Edit pass that int straight to PasswordGenerator::Generate. That means the only knob reaching the generator is the length. A second option would need its own validation and its own argument at both call sites.

I'll register a "no-lookalikes" flag in addPasswordOptions, next to --length, so both commands pick it up. I'll also replace the bare length with a small Generation value that holds the length and a PasswordGenerator::Choice. Its Draw method calls Generate(length, choice). This relies on the generator accepting a Choice with a withoutLookalikes field, which the GUI's new menu entry probably drives too. I still need to confirm the exact Generate signature and the Choice field name there. Bundling the settings keeps Add and Edit down to a single generated->Draw(). That beats threading a bool through each call, and it means later options such as symbols can join without touching the commands again.

The usage check becomes a loop over "length" and "no-lookalikes". The first one set without --generate produces "--%1 goes with --generate." and returns nullopt, so the callers' exit code 2 path stays. The message for --length keeps its old shape, so the existing test that looks for "--generate" in the error still holds. After that check the length is still validated by args.Number, and a nullopt there still aborts. The check runs before the site or store is touched, exactly where generatedLength ran. I'm keeping generation's return as an optional rather than an expected, because the error has already been printed to the console.

One edge case is Edit, where --generate together with --password is handled by existing logic that I leave alone. Generation is computed even when nothing will be generated, which is harmless because only Draw produces a password. Another edge case is that leaving out look-alikes shrinks the alphabet, so the length has to stay the requested or default length. The test should check the stored size, not assume a shorter one.

Tests should pin three things. First, edit with --no-lookalikes but no --generate exits 2 with "--no-lookalikes goes with --generate". Second, add --generate --no-lookalikes stores a password of the default length (20 in the existing expectations) that contains none of I, l, 1, O or 0. Third, as the existing checks already do, the password must not be echoed to stderr. Because generation is random, the look-alike test should probably run over a long enough password that a broken filter would likely show.